Blocking calls on an HTTP transfer wait clumsily. They sleep in fixed steps of a few milliseconds and are throttled between pumps, so a read burns CPU while it waits and still adds latency once data arrives. A connection whose bytes cannot be taken yet keeps the socket readable, so the wait spins. A transfer with more connections than one poll can watch just sleeps. An abort from another thread is only noticed after the current sleep ends. Blocking waits should sleep until something real happens or a limit is due, and an abort should end them at once.

Today `WaitForActivity(maxMs)` collects wait interests only when every connection fits into `kMaxConnWaits`. If not all fit, or there are none, it falls back to `KorvoOS::SleepMs`, and a failed poll also sleeps the full `maxMs`. After that it sleeps again until `kPumpIntervalMs` has passed since `lastPump`, because `Pump` refuses to run more often than that. Callers pass fixed budgets: `Read` passes `kReadSleepMs`, which makes it spin on a 1 ms poll, and `WaitForHeaders` and `Connect` pass `kWaitSleepMs`. None of these budgets has anything to do with when the transfer actually needs attention. A connection whose body bytes have nowhere to go is still readable, so the poll returns at once and the loop spins. Abort has no way to interrupt the poll.

The cause is that the wait is tuned by constants, when it should follow the transfer's own deadlines. The companion pump rework removes the throttle: `Pump` now loops until a round neither delivers data nor changes `WorkSignature`, and the per-slot stall fields give way to a `blocked` flag and a progress watch. With that in place, the wait can take its timeout from `NextDeadlineMs(KorvoTick())` and return immediately when that is 0 or the transfer is aborted. The wake handle goes into the poll first so that `Abort` can end it. Without a wake handle, the timeout is capped at `kAbortPollMs` so the abort flag is still checked regularly.

For each slot I take its `WaitInterest`. For a `blocked` slot I drop read interest, since readiness there would only spin, and I skip slots that want neither read nor write. If the poll array fills up, I stop adding and cap the timeout at `kBlockedRetryMs` rather than sleeping blind. A failed poll sleeps for the smaller of the timeout and `kBlockedRetryMs`. I add the time spent to `waitedMs` so the progress watch can tell waiting from time when nobody pumped.

I considered keeping the throttle and only shortening the sleeps. That would still make blocking waits spin and would still ignore aborts, so I am taking deadlines instead. The callers need small adjustments. `Read` only waits when nothing is held at `position` and the transfer has neither failed nor needs authentication, and it pumps again after waking. `Connect` pumps right after `EnsureRequested`, so the request goes out before the wait, and it loops again if that pump already satisfied the position or failed. `CancelRequests` must stop clearing `stalling`, because that field no longer exists.

Tests should pin down several behaviours. A blocked slot must not make the wait return at once. `Abort` from another thread must end a long wait promptly, both with and without a wake handle; without one it should take roughly `kAbortPollMs`. A zero deadline must return without polling. A transfer with more connections than `kMaxConnWaits` must still make progress. A read whose data is already buffered must not wait at all, and a connect whose first pump completes the request must not wait either.